With an initial delay set in the launcher's config (Init_Delay), a button pressed while the countdown runs is probably still acted on once the delay ends, so a stray tap can launch that button's entry, such as the file browser, unasked. Presses during the delay should be ignored, while a tap after the delay still works as usual.

The delay counts down before the launcher starts looking at the pad for its LK_ bindings. I suspect the pad, or its "previous buttons" state, isn't kept current during that wait. The first read after the delay would then report a tap made during the countdown as a fresh press and run the bound entry. I could drain pending input once at the end of the delay. I'd rather keep polling the pad through the countdown and just not act on it. Then the edge tracking stays current, and a button still held when the delay ends isn't a new press until it is released and pressed again. I need to check that the trace still prints the "Init Delay" countdown lines.

The test runs from a stick with Init_Delay = 2 and circle bound to MISC/FileBrowser. It presses circle shortly after start and then waits. The trace should show "Init Delay: 1", which proves the press fell inside the delay, and should have no PathPad, so the browser never opened. A second run adds a later press and expects PathPad, so normal input after the delay still works.